The download entry point is reached through a separate descriptor-wrapping link type, kept apart from the platform serial port the rest of the project is moving to. Downloading should run over that shared serial port, taking the caller's descriptor as it is. A descriptor that is -1 or already closed should fail at once with the write-failed result and progress reset to zero. It should not sit through the transfer's read time-outs, so callers get a prompt, clear error.

Today the tests and the QuorinDownload export both wrap the descriptor in vxbasic::FdSerialLink and hand that link to vxbasic::download. Transfer and greet read and write through the link's LinkResult, and greet drains old input with a loop of single-byte reads up to kDrainLimit. The board emulator comes from a local FirstGenBoard header in the vxbasic::test namespace. I am changing download to take the int descriptor and attach a vexa::platform::SerialPort to it, so this test file has to follow. run passes fd_ straight through and drops the SerialLink include. FirstGenBoard now comes from boardemu/FirstGenBoard.h under vexa::boardemu, next to the FaultKind and FaultOptions already used.

What I most want pinned is the bad-descriptor case. download stores 0 into progress before it builds the port, so progress should read 0 even when attach refuses the descriptor. The result should be -2, which is kWriteFailed in the download code. I still need to check that download maps a failed attach to that code rather than going on into greet. The test covers both -1 and a descriptor that was valid once: I open /dev/null and close it. It resets progress to 77 before each try so a leftover 0 cannot pass by accident. It calls download with the default time-outs, not kShort, so staying under 500 ms shows the call never waits on the line. Whether attach leaves the caller's descriptor flags as they were is a serial-port concern, and its own tests cover that.